The pager counts a screenful by line feeds, but the terminal wraps long lines. A line wider than the terminal takes several rows while counting as one. So long lines, or text with no line breaks at all, scroll off the top before the pager stops to prompt. The user never sees them.

The pager should count rows the way the terminal lays them out for its width. That means handling wrapping, carriage returns, tabs, backspace, cursor-movement sequences, and characters one or two cells wide, under each glyph mode. It should prompt before the character that would push the first row off the screen.

The pager probably decides when to prompt by finding line feeds, helped by the hit scanner that finds escapes and line feeds in each block, and counting them against the screen height. That count is only right when no line is wider than the terminal. For example, 2400 bytes of 'x' with no line feed on an 80-column, 25-row screen counts as zero rows, yet the terminal shows thirty. Everything before the last screenful goes by unseen. The cause is that the pager tracks only line feeds and never the cursor's column.

I want a small per-byte tracker. It takes the layout spec the output reports (width, glyph mode, whether a line feed also returns the carriage, starting column). For each byte it says whether that byte begins a new row. I could drive the full ScreenModel emulator instead, as the art canvas does. But the pager needs only the column, the pending wrap, the saved column, and escape-parsing state, not cells or pens, and it runs on every byte of large inputs. A column tracker that copies cheaply is enough, and the test can probe it by copying it.

The edge cases decide whether the count matches the terminal. Wrapping is deferred. A character in the last column leaves a pending wrap, and only the next character begins a row. So 80 characters on an 80-column screen begin no row, 81 begin one, and a full row followed by CR LF begins exactly one. Backspace with a wrap pending stays put. Tabs, cursor forward, and column and position sequences clamp at the last column. Carriage returns, cursor back, and save and restore move within the row and begin none. Private sequences such as ESC [ ? 25 h move nothing. Inside a sequence, a byte at or above 0x80 means it was not a sequence, and the byte is text. CAN and SUB abort the sequence. Other controls still act.

Cell counting depends on the glyph mode. In UTF-8, lead bytes take a cell and continuation bytes add nothing. CJK characters take two cells, and a wide character that does not fit in the last column moves to the next row. Under code page 437, control bytes other than NUL, BEL, BS, TAB, LF, FF, CR and ESC are glyphs and take a cell. In bytes mode, controls take none.

Other tests have to change. Terminal tests that fed long runs of 'a' or 'x' without line feeds relied on the old counting. With wrapping counted, those runs would add rows and prompts. I rewrite them as the character followed by a carriage return, so each character overwrites the last and the intended single row stays one row. The pipe test's expected screen rows change to match. The terminal tests also get a helper that answers every prompt and records each page, for art checks.

The tests should pin the layout with a table of cases. Each case gives bytes, width and glyph mode, the rows begun, and the final column. The column is read back by feeding 'x' to a copy until a row begins, or is taken as the last column when a wrap is pending. The widths covered are 80 and 132. One pager-level test checks that with an 80-column layout and a 25-row screen, 2400 bytes of 'x' prompt twice. The first prompt comes at byte 80 × 22, with rows 1 to 22 shown and the 23rd waiting. The second comes at the end, at 80 × 30.